The C++ sources, tests included, do not follow one consistent layout. Trailing comments are sometimes set off with two spaces and sometimes with one, and single-statement loop bodies sit on the same line as their `for`. Every file should follow one uniform style so that reviews show real changes rather than formatting churn.

In this test file, `FilesAreCoherent` has three formatting oddities. A trailing comment after the `tabWeatherIdx` check is preceded by two spaces. The closing brace of the anonymous namespace carries a two-space `// namespace` comment. The loop over `sim.Years` puts its `EXPECT_EQ` on the same line as the `for`. The other sources have the same habits, and some also have one-line function bodies and packed initializer lists. The cause is probably a formatter configuration that the code has never been run through. Once the whole tree has been reformatted, this file should read as if that configuration wrote it.

I am changing whitespace and line breaks only. Every expectation, bound and comment text stays the same, so no test behaviour moves: `missing` is still expected to be 1, `Years.size()` 10 and `nb_phases` 1. I'm rewrapping by the formatter's rules rather than by hand, so a later formatting run leaves the files untouched. There's nothing new to test. The existing suite just has to build and pass as it did before.